On the on-site purchasing (现场采购) page, duplicate checking only works when the buyer's MARC data and the scanned code are written in the same form. The supplier's ISBN may be 10 or 13 digits, with or without hyphens. Today a librarian has to guess the right conversion, and the same book written two ways is counted as two titles. I want a fourth choice under 现采参数 that matches by ISBN whatever the form. With it, "7-5006-3772-1", "7500637721" and "978-7-5006-3772-1" are the same book and tally into one row. Switching to this choice should not make the first scan slow. The page's help text should explain the new choice.

The settings group builds `radConvert` from a fixed array of three captions. It lays them out two per row in a grid, puts the sound checkboxes on row 2 spanning both columns, and checks button 0. `ReadSettings` clamps `checkedId()` into 0..2 and casts it to `ScanConversion`. Every conversion the scan engine offers depends on the stored and scanned strings sharing one shape: hyphenated, plain, or as typed. That is why mixed supplier data gets missed matches or duplicate tally rows.

The engine side now has `ScanConversion::AnyForm`, which looks codes up by their ISBN key against keys kept for the holdings' isbn, plus `kScanConversionCount` set to 4. On this page I size the caption array with that constant, loop to it, and clamp to `kScanConversionCount - 1`. That way a future fifth option cannot silently clamp to the wrong value. Hard-coding 3 in place of 2 would work today but repeats the mistake.

The layout needs care. The new caption, 按ISBN号自动匹配（不论10位/13位、有无“-”）, is too long for half a row. I keep the first three items in the existing i/2, i%2 arrangement, so the original pair and the third item on the second row stay where users know them. The fourth gets row 2 spanning both columns, so the checkbox row moves from 2 to 3. If I forget to move it, the checkbox row and the radio button overlap in the same cell. That is worth checking by eye.

The key table for buyer rows can be stale, for example after another program changed the file; the bench rebuilds it after an outside change. Rebuilding over a large buyer table is not something to hide inside the first Enter, where the per-scan latency target applies. So I connect `idToggled` and, when AnyForm turns on, call `OpenScanDatabase` with `ScanField::Reminder` and `AnyForm` inside `RunGuarded`. That refreshes the keys up front and reports any error the normal way. I use the Reminder field because, by its contract, that mode only reads, so opening this way should also suit a read-only database. Whether the key rebuild itself works on a read-only file probably still needs a look in the engine. I only react to `on`, because the group is exclusive and the toggle-off of the other button fires too. Button 0 is checked before the connection is made, so construction does not trigger a rebuild.

The help box moves to the shared `HelpFrame` helper, as other pages are doing. The new paragraph gives the three-spelling example. It says the tally records the hyphen-free 13-digit ISBN, with ISSN as 8 characters, and that a wrong check digit is corrected. It also says a non-ISBN entry shows 非法ISBN/ISSN and counts as not held. These wordings must agree with the engine comment on AnyForm.

Tests should pin down a few things. There are four radio buttons with ids 0 to 3, and ReadSettings maps id 3 to AnyForm. The checkbox row sits at grid row 3. Checking AnyForm opens the scan database once and does not rerun it when toggled off. The default stays Hyphenated. An engine-level test should show that the three example spellings land in one tally row under 9787500637721.